Saving a file that the program keeps up to date, such as a camera's calibration, has no way to overwrite the existing file as a whole. An interrupted save can leave a reader with a broken or mixed file. Readers should see either the old file or the new one, and a failed save should leave the old file untouched.

DurableFile writes into a partial file. Then commit() writes it out, syncs it, closes it and gives it its final name. Judging by the comment "files the program keeps up to date rather than adds", commit() probably never replaces an existing file, which suits adding new files but not updating one. I'll add a sibling, commitReplacing(). It reuses finish(true) and then calls ::rename() over path(), which replaces the target in one step. After that it clears m_partialPath, sets m_committedPath and syncs the folder so the new name lasts. Deleting the old file and then committing would leave a window where no file exists, so that is ruled out. On any failure, fail() is given the error and should remove the partial file. I still need to confirm that.

A folder sitting at the target name is a real edge case. rename() refuses with EISDIR, and the folder's contents must survive. The test should pin down both paths. A normal replace should give the new bytes under the old name. The blocked case should return false, report EISDIR through systemError(), keep the folder's file reading "old", and leave no partial file behind. The header gains the declaration.